When a polymer chain is generated, the join stereocentres are sometimes still inverted or squashed after all the relax-and-restore rounds. When that happens, the chain is returned with its centres forced back in place but without having settled. The same bad outcome repeats for that layout every time. Chains whose centres keep fighting the relaxation should get a better chance to settle properly before they are handed back as they stand.

Right now `generate_chain` lays the chain out once, records the join centres and pre-relaxes it. It then runs up to `kSenseRounds` rounds of `restore_join_senses` followed by another `pre_relax`. If the centres are still unsettled after that, it restores them one last time and returns. Every attempt starts from the same straight backbone and relaxes the same way. A chain that falls into a bad basin will keep falling into it, so adding more rounds on the same geometry is unlikely to help.

Instead I keep the layout result and run up to `kSenseStarts` independent starts. Each start copies the layout afresh. Every start after the first adds a small uniform jitter of ±`kStartJitter` Å to every atom coordinate, so the relaxation can leave the straight backbone in a different direction. I stop as soon as one start settles. The first start is unjittered, so chains that already settle behave exactly as before. The final fallback restore still applies when all starts fail.

Because of this, the result now has to be a plain `MoleculeTemplate` copied from `*laid` rather than the `Result` itself. `unsettled` starts as true so the loop runs at least once. The `centres` vector is filled by `lay_out` and refers to atom indices, and copying the layout keeps those indices valid. The jitter needs `random_uniform`, which I should check is available here and seeded in a way that tests can control. A test should check that a chain that used to come out with inverted join centres now settles, and that an easy chain's result is unchanged.